Each format's conformance test (TGA, PNG, GIF, PCX, PNM and others) repeats the same boilerplate. It loads the manifest rows, skips when the corpus is missing, sets a trace per file, builds the full path, and expects a throw for files the corpus marks invalid. The tests should keep their current behaviour, but that shared handling should live in one place so that each test only states what is specific to its format.

Today the Targa test calls ConformanceCases("tga") and skips with "conformance corpus not found" when the list is empty. It then loops over the cases with SCOPED_TRACE and joins ConformanceDirectory() and the case path. Invalid files get EXPECT_THROW(DecodeToRgb(path), Exception). Valid files are decoded, their width and height are checked, and the SHA-256 is compared unless DiffersByDesign says otherwise or the reference is empty. Each comparison bumps the count, and the test finally requires at least 8. The PNG, GIF, PCX and PNM tests copy everything except that last, format-specific part.

I'll put a helper in the shared conformance support file. It takes the format and a std::function callback, returns false when there are no cases, and otherwise does the trace, the path and the invalid-file check itself. It calls the callback only for valid files. The header needs <functional>, and the source needs platform/Exceptions.h for Exception. I'm keeping the GTEST_SKIP in each test because it has to run in the test body to skip it. Returning a flag rather than skipping inside the helper keeps that working.

Inside the lambda, `continue` becomes `return`. An ASSERT in a lambda (as in PNG and PNM) now only leaves that one file's check, not the whole test. That is acceptable and arguably better.

The compared counter is captured by reference, so the EXPECT_GE floors still hold. The existing tests then pin down the behaviour: same thresholds and skip message as before.